Under AddressSanitizer, the test that checks seats playing within the rules against fresh-shoe rounds of the engine runs too few rounds. Three standard errors are not under half of the expected difference of about 0.34 %. The comparison needs enough rounds there to mean something, without slowing other tests.

At present the seat agreement test loops for kAgreementRounds, which is 600,000 normally but 150,000 when __SANITIZE_ADDRESS__ is defined. That cut-down count probably suits the other agreement tests. But the seats differ by only about 0.34 %, and that needs some 300,000 rounds before three standard errors are under half of the difference. At 150,000 rounds the ASan build cannot reliably tell the seats apart, so its result says little.

Raising kAgreementRounds for ASan would slow every test that uses it, and those tests do not need more rounds. I'll add a separate constant for this one test: 360,000 under ASan, a little above the 300,000 minimum for headroom, and 600,000 otherwise, the same as now. Only this test's loop changes to use it. The non-sanitizer run keeps the same round count as before. The tolerance logic and the other tests stay as they are.